The intent-unknown test currently asserts exactly what the probe profile's relative and saturation intents do to a colour: an inversion and an R/B swap. That ties the test to the probe's private tables. It should instead check that the three intents give clearly distinct results, that perceptual keeps the colour, and that the header-intent run matches saturation.

Today the test converts one colour under perceptual, relative colorimetric and saturation. It then pins saturation[0] near 0.1, relative[0] near 0.1 and relative[2] near 0.9, which encodes how the probe's relative and saturation tables happen to move colours. The point of the test is not those transforms. It is that an unknown intent falls back to the source header's intent for both steps, which the final loop comparing header against saturation already covers. If the probe's tables change, the exact asserts break for the wrong reason.

So I replace the exact values with a pairwise distance check: the summed absolute channel difference must exceed 0.3 for every pair of intents. That keeps the header/saturation equality meaningful, because it can't pass by accident when two intents produce the same output. Perceptual is the plain colorimetry, so I still pin it exactly: channel 0 near 0.9 and, newly, channel 2 near 0.1, both within 0.03. The lambda needs std::fabs; I should probably confirm that cmath is included.